The literal reference used to cross-check block finding in the tests still calls the old global LD functions and loads bounds through a scratch file. Now that the LD values live in an object passed to the code, it needs to work against a given object. Its span and distance arithmetic is done in 32-bit int, so positions far apart, including negative ones, can overflow and disagree with the real code. Tests also want to build a reference table straight from generated records without formatting text, and the random generator should be able to produce thinly populated tables, not just tables with a few gaps.

Right now `share`, `accepted` and `longestBlocks` call free functions such as `getUpperlimit`, `paircheck`, `twocheck`, `threecheck`, `chooseSNP`, `belowgap` and `abovegap`. These read whatever bounds the last `loadConfvalues` put into global state. `load` writes the text into a static `ScratchDir` as "bounds.txt" and calls that global loader. With LD values now held in an `LDvals` object, and the benchmark already calling `ld.loadConfvalues(name)`, the free functions are not the interface to use. The reference has to take the object it is checking.

I am threading a `const LDvals&` through as the first parameter of all three functions, and through both recursive `longestBlocks` calls, so each comparison names the exact table it ran on. A test can then hold several loaded objects side by side. Keeping a hidden global for the reference alone would defeat that and would tie tests to load order. `load` and the scratch include go away, because loading belongs to the object. Callers that used `literal::load` probably need to make an `LDvals` and load into it themselves, and I still have to check each of them.

The arithmetic is the second problem. Positions are signed 32-bit values, and the parser accepts an optional sign. So `getSNPposition(last) - getSNPposition(first)` in int can overflow when the two ends sit near opposite extremes. The same goes for `second - first` in the grouped reader and `record.second - record.first` in the positional reader. The production code already computes `span` as `int64_t`, so the reference must do the same, or it will accept or reject a pair for a different reason than the real code. I widen the first operand to `int64_t` before subtracting, and `bestSpan` in `longestBlocks` becomes 64-bit as well, so the longest-span comparison does not truncate. The limits 9999, 19999, 29999 and 199999 stay as they are, and so does the 200000 passed to `chooseSNP`.

Third, `readByPositions` only takes text. It parses records and then builds the table. Tests that already hold a `std::vector<Record>` have to `format` it and re-parse it. I split the building step into an overload that takes the records, and the text version becomes a thin parser that forwards to it. While I am in here, I am giving the table type and the group-based reader names that say what they do: the reader groups rows by first position. All call sites need updating.

Fourth, `randomRecords` only thins pairs for `Layout::gaps`, keeping a pair when `random() % 100 >= 15`, which is 85 in 100. Every other layout keeps everything. I want a sparse layout that keeps about 12 in 100, so the reference and the real code get exercised on tables where most pairs are missing and few starts have any candidate at all. I express this as one keep-percentage per layout. The gaps layout still keeps 85 and complete keeps all, but it now draws one random number per candidate pair in every layout, where before only the gaps layout drew one.

Tests should pin down that the reference on an explicit `LDvals` gives the same blocks as the production search on random tables of every layout, including the sparse one. They should include positions near both ends of the 32-bit range, so a span past 200000 or 9999 is rejected and not wrapped into a small or negative value. They should also check that building from records and building from formatted text produce the same table.